The transcript page is moving off a rich-text document and will draw its lines itself. The chat view tests still reach into that document to read a page's plain text and to check whether a word is shown bold. Those checks will stop compiling or stop meaning anything. The tests should instead ask the page what it shows: its text, and for each line the runs with their emphasis. They must keep checking the same behaviour as before.

Today TextOf calls toPlainText on the page. IsBold walks the page's document block by block and fragment by fragment. When a fragment contains the needle, it resolves that fragment's font against the document's default font and reports bold. The resolve step matters because the page marks emphasised runs so that a change of the display font's weight can invert them. Reading only the fragment's own weight could therefore give the wrong answer. The opening-and-closing test also reads a hidden page's text through toPlainText. All of this depends on the page being a text document, and the page will no longer be one.

I'll go through the page's own accessors instead. Text() replaces toPlainText. For bold, I loop over the lines the page holds and read each line's runs. Each run carries its text, whether it is bold, and its colour, so I return the bold flag of the first run that contains the needle. That moves the burden onto the page. Its bold flag must already be the weight actually drawn, with any inversion applied. That is worth confirming in the page itself, or the test would pass on a raw flag. I loop to HeldLines rather than LineCount, which is probably the right bound for what is actually kept on the page. I'm keeping the ADD_FAILURE for a needle that isn't found, so a missing line still fails loudly rather than reading as "not bold". The QTextBlock include goes away. The other test files that read the page the same way (end-to-end, receive view, console view) need the same switch.